When a Zolt tool that takes no arguments is given one, it prints only its usage on standard error and exits 2. It never says what was wrong. Tools should name the mistake, prefixed with the program's name, before the usage, still exiting 2, so users see what they typed wrong.

Today ZoltToolMain checks argc > 1 and returns ToolUsage(usage, ToolHelpAsked(argc, argv)). So --help or -h prints the usage and exits 0. Any other argument prints the same usage on standard error with exit 2 and no word about which argument is at fault. The tests are being tightened so that every tool's first error line starts with its name and a colon and quotes the offending option, such as "--no-such-option", with the usage line directly after. The testpattern main has the same one-line check, so one shared helper for no-argument tools fits both. It takes the program name, argc, argv and usage, and hands back the exit code through an out parameter, since 0 for help and 2 for a mistake are both valid outcomes.

Inlining the help check and ToolMistake in each caller would repeat the rule for every tool. The helper has to report a stray non-option argument sensibly too, not only unknown dashed options, and it probably still needs a look for how it words that. The header comment needs updating to say the mistake is named before the usage.